Plot tests repeat the same pixel arithmetic in several places. One works out how much of a line colour each pixel carries by hand with QVector3D, and others scan the rows around a dashed line's centre for brightness steps. I want these checks shared in the test support so each test states its intent in one line and cannot drift from the others.

The test support already has blendsToward, which accepts a pixel when its offset from the background points along the line colour's offset (pc ≥ 0.98·√(pp·cc)) and is not negligible (pp ≥ 0.04·cc). The Loschmidt rule test in the orbit echo plots goes further by hand. For each pixel that passes, it builds QVector3D differences and adds the projection of the pixel offset onto line − background, divided by that offset's squared length. I'll move this into a helper next to blendsToward. It returns 0 for pixels that fail the test and the projection ratio otherwise, so a full-colour pixel gives 1 and an antialiased edge gives a fraction. It uses plain double arrays instead of QVector3D, which lets the test drop its QVector3D include.

One edge case: a line equal to the background would make the denominator zero. blendsToward probably rejects that, but it needs a look. The rule test then reduces to summing the share across ±4 columns, and its 0.8 lower bound should behave as before. In the same spirit, the max-of-brightnessSteps loop over rows y−1..y+1 becomes a shared helper used by the time-series and Zitterbewegung tests.